When another process holds a lock on a data file, the writing commands `index`, `append` and `zap` can hang with no end, and nothing tells the user why. Users want a bounded wait, about ten seconds by default and settable per run with `--wait SECONDS` (0 to 3600). After that the command should stop and say that the file was locked, which tag or cause the engine reports, and how long it waited. Today a lock refusal can also produce a vague or empty error, because the engine only returns the code and does not store it.

Today `IndexedData` sets up its context with `engineInit`, turns on `errQuiet` and sets `openReadOnly` and `autoOpen`. It never touches `lockTries`, so the engine's own default applies when another process holds a lock. That default is probably an unbounded retry, which would explain why a writer appears to freeze. Most failure paths then call `failEngine(file, context)`, which can only report what the context holds. In `runAppend` and `runZap` the return values of `dataAppendStart` and `dataZap` are thrown away before that call. A refused lock is only returned and never recorded in the context, so the user gets a generic or empty message.

The engine already has a retry count, so I will use it rather than build a timer or watchdog around the calls. The constructor takes a `wait` in seconds and copies it into `context_.lockTries`. I understand the engine to retry about once a second, but I still need to confirm that, and also what it does with zero: it must mean one try and give up, not wait forever. The default sits in `IndexArgs` as `kDefaultWait = 10`, and the constructor parameter falls back to it, so `list`, `seek` and `check` need no change at their call sites.

For reporting I am adding a `fail(file, rc)` member in place of the free `failEngine`. It first takes `engineErrorCode` from the context. If that is zero and the caller passed a nonzero `rc`, it uses `rc` instead, which covers a lock refusal that was only returned. For negative codes it adds `engineDetail`, and for `resultLocked` or `errorLock` it adds "; gave up after N s". To make this possible, `runAppend` and `runZap` now keep the return codes of `dataAppendStart`, `dataAppend` and `dataZap` and pass them to `fail`. The existing `resultUniqueKey` message in append stays as it is.

Parsing follows the pattern of `--recno`: strtol with an end pointer. Empty text, trailing characters, negative values and anything above 3600 are refused with "dbftool: --wait takes seconds from 0 to 3600". Only `index`, `append` and `zap` accept `--wait`. The read commands do not, so `parseIndexArgs` will refuse it there, which is acceptable because they open read-only. The usage line printed by each of the three commands and its `DBFTOOL_COMMAND` help text both need the new option, and the two must match.

While changing `runList` I am also dropping its own fflush check of stdout. The info and dump commands make the same change, and all three rely on a check of standard output at exit in process.cc. I still need to confirm that this exit check exists and gives a nonzero status on a write error, so that `list` into a closed pipe keeps failing.

Tests should hold a lock from a second process and run `append --wait 1`. It should end in roughly a second with a nonzero status and a message that ends in "gave up after 1 s". The same test should cover `zap` and `index`, and `--wait 0` should give up at once. Parsing tests should refuse `--wait -1`, `--wait 3601`, `--wait 5s` and an empty value, and should accept 0 and 3600. Tests should also check that `list --wait 1` is refused, and that `append` with no `--wait` gives up after the default ten seconds rather than hanging.